New Download now has an optional checksum box, and file properties can compute a complete file's SHA-256. The screenshot tool that walks the add-from-address dialogs does not show either feature. Its New Download shot shows only a description, with the checksum box left empty. Update the tool so the screenshots match the current interface, with a checksum typed where a user would type one.

The tool starts Vonu.exe in English or Arabic and opens each add-from-address dialog in turn. In New Download it currently fills only IDC_ND_DESCRIPTION with "Test image". It then waits until the size item stops reading "Getting file information...". I want the picture to also show the checksum box filled in, so I set IDC_ND_CHECKSUM to an md5-prefixed value of 32 hex digits. That is a length the parser accepts, so the shot does not depict a value that would be refused. The header comment should also say that the properties step now offers to compute the SHA-256.

Setting the text alone leaves the focus and caret wherever the dialog put them, which looks unlike real typing. So I post WM_NEXTDLGCTL with the box's handle (lParam TRUE) to move the focus into it. Then I post EM_SETSEL with 0x7FFF for both ends, which puts the caret at the end with nothing selected. I post these messages rather than send them because the dialog belongs to another process. Posting keeps the ordering on that dialog's thread: the focus change is handled before the selection. All of this happens before the wait, so the probe's report does not depend on it.